When brknpath.ini gives a relative GamePath such as ".", "../Game", a backslash form like "..\Game\", or "TrkData/..", the game should still find its root. That root should be the normalised folder the program started in. Folder changes should then keep working from that root.

The existing tests cover roots written in a different case than on disk and roots given as text. They do not say what a relative GamePath means. I take it against the folder the program starts in, which is the Game folder holding brknpath.ini. The result has to be normalised so GetRootDirectory() equals the plain absolute root. That means no trailing "." or "..", no trailing separator, and backslashes read like slashes. Otherwise later comparisons and path joins break. Whether BrakkonDirectory already resolves these forms still needs a look. It probably joins or stores the text as written.

The test loops over five spellings: ".", "./", "../Game", "..\Game\", and "TrkData/..". For each one it checks the root. It then calls ChangeDir("TRKDATA/TILES") and then ChangeDir("EDITOR"). The second call must land in Root/Editor, which shows each change starts from the root and not from the current folder. A relative root resolved late, against whatever folder is current, would fail that check. Each iteration builds a fresh GameFolder, deletes BKDir, and sets it back to null, so nothing carries over between cases.